Several test sources, including the SignTool tests, are not laid out the way the project's code formatter wants. Some statements run past the agreed line length, and some case tables are packed differently from what the formatter produces. A formatting check, or a developer's editor, will rewrap them and leave unrelated noise in later changes. Bring the test code into line with the formatter's output without changing what any test does.

The SignTool tests have three statements that the formatter now lays out differently. Two are the identical `publicKey` assignments in PageLinesCarryASignedManifest and ItsLinesMakeAnUpdateTheClientStarts, each decoding the `--new-key` output with `QByteArray::fromBase64` on a single long line. The third is the `EXPECT_EQ` on `shell.Started` that builds the expected "Run …Slabwise.run|--quiet" entry. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, probably because of its column limit, so running it over the file rewraps them. The dialog, main-window and check-scenario tests have the same kind of drift, so the sensible fix is to apply the formatter across all the affected test files at once rather than hand-edit one.

I let the formatter decide where each line breaks instead of choosing breaks myself. If I choose them, the next formatting pass will undo them. The `publicKey` assignments break after the `=`. The `shell.Started` expectation pulls the `QStringList` up onto the first line beside `Started` and moves only the final `QStringLiteral` onto a continuation. String literals must not be split or joined, and the expected text has to stay exactly "Slabwise.run|--quiet". Tokens must not change anywhere. No new test is needed: the existing suite should compile and pass exactly as before, and a formatting check run on these files should report nothing.